Several test files each define their own helper that builds the bars typed on a crack row, with slightly different parameter types. The drelmar wall also keeps its own bars struct and fixed-size array. Tests and forms should share one way of describing typed bars, so the copies cannot drift apart.

This file defines an inline Bars(float d, float n) in the cases namespace. It fills a suite::TypedBars with the diameter in cm and the number per metre. The other tests do almost the same thing: one takes floats, the ostrel helper takes doubles, and the morrick Typed helper copies the fields by hand. Drelmar goes further, with its own Bars struct and a std::array<CrackRow, 3> from CheckSections, so its crack form has to convert TypedBars into drelmar Bars and the array of rows into a vector. I'm putting one Bars(double, double) in the shared test header under suite::test_support, and drelmar's CheckSections will take a vector of TypedBars.

Here I include that header and bring the shared Bars into scope with a using declaration, so existing calls keep working. The float-to-double widening needs care. Callers passing float literals should get exactly the same values as before, because a float widened to double keeps its value. The float nature should now appear only in the comment. Tests should pin that crack results stay identical, for example sigmaSk, sigmaCt and w on the worked rows.